The checks can only be run through the main window today, and the report text and summary exist only inside that dialog. Scripts that check many workstations need to run the same checks without a window and get the report and a machine-readable result written to files, with an exit code. The unattended run must produce exactly what the window would show.

Today CMainDlg owns the whole run. In OnInitDialog it reads the computer name and today's date, builds the report header with MakeReportHeader, and keeps reportText and summary as its own members. RunAllChecks fills both while appending rows to the list. The dialog also derives from IMessageFilter and IIdleHandler and registers and unregisters itself with the message loop by hand. Its empty OnIdle, PreTranslateMessage and Close are boilerplate that other dialogs probably repeat.

I want to move the run state into a CCheckSession built from the AppContext. The dialog calls Begin for the header and Run with a row callback, and a silent path does the same with no callback. I am not duplicating the header and report assembly in a second place, because it would drift. The session also exposes the computer name, build date and check time that the JSON document needs. ReportText and Summary stay as forwarding accessors so existing callers keep working. I am moving the loop plumbing into a CLoopDialog base with RegisterWithLoop, UnregisterFromLoop and CloseWithCode. A test should pin down that the session's header and report match the old output for the same inputs.